The slot card tests check only a few places on the save screen's cards, and they read the expected positions from the card's own layout tables. If a table entry is wrong, the drawing and the test agree and nothing fails. I want one test that fixes the exact pixel place of everything a card draws, on each of the four card positions of a page. That covers the slot number, the saved date and time, the captions, year, month, week, satiety, money, rank picture, both marks and the empty thumbnail. The expected places should be written out as plain numbers.

The existing slot card test, the one about the rank picture and the marks, compares what it finds against `CSlotCard::kCarry[2]` and `CSlotCard::kLastSaved[2]`. That means it checks the card against the card's own tables. It also looks at only one of the four positions a page has. A wrong entry in those tables, or a wrong index when a position is chosen, would still pass. The digit and caption tables are probably not pinned anywhere. This looks like the same self-confirming pattern the other screen tests are moving away from by writing literal points.

I'll add a test that keeps one row of expected places per card. I pick slots 8, 13, 34 and 35 so that `slot % 4` covers positions 0 to 3, and so the slot number shown is 09, 14, 35 and 36. Those numbers give varied tens and ones digits in both the left and right columns. I won't compute the places from a base point plus fixed offsets, because the places are not regular. The date digits move by up to three pixels in y from digit to digit, and some x values differ by one between the upper and lower card (91 against 92, 185 against 184). The ones digit of the slot number is 17 pixels from its tens on the left, 18 on the right. Formulas would hide exactly the kind of slip I want to catch, so every point is written out. I use `std::array` members for the runs, which brings in `<array>`.

The record has to make every figure visible, so each digit lands on a known cell. `Used(12, 11)` gives year 12 and month 11. I set `m_CarryMark`, and the third argument to `Draw` is presumably what brings up the last-saved mark. Week 3 goes in `SetParam(109, 2, 3)`, satiety 123 in `(108, 3)`, and money 1234567 in `(104, 0)`. I also set `(104, 4)` to 600, which the test comment and the rank check expect to yield rank 3. The saved date the record carries should read as the digits 0,6,1,1,2,3,1,4,0,5, meaning 2006-11-23 14:05. I keep that as one array checked against the ten date places, tens before ones. With satiety at 123 and money at 1234567, the digit at index i is simply i+1, so those loops stay short.

The five captions are checked by cell index 0 to 4, the rank as cell 3 of `kRanks`, and both marks at their written places. The empty thumbnail isn't part of the drawn record, so I draw it separately through `card.DrawPicture(c.slot % 4, false, nullptr, 0, 0xFFFFFFFFu)` and look for `kEmptyPicture` at the thumb point.

I'll wrap each card in `SCOPED_TRACE(c.slot)` and stream an index on the loop checks. That way a failure names both the card and the digit, not just a line number. Every check uses `EXPECT_TRUE`, not an assert, so one run reports all misplaced items at once.

The test should fix the full set of places for all four positions. With it in place, a later edit to the layout tables has to update these literal numbers on purpose instead of passing silently. The older test that reads from the tables can stay as it is. The literal values here are what actually guard the layout.